On a vertical-writing postcard the customer barcode often cannot be placed at all. The address columns and the name run down the card and the sender fills its lower left, so no strip across the paper under the columns is free. The preview then reports that there is no place near the addressee with 2 mm of clearance. Where nothing fits across, the barcode should stand down beside the address on its left, at full size if possible. The printed record and the JSON output should say which way the bars run, read as the card's front is read.

Today Preview works out one wanted top-left corner, wantedX and wantedY. In vertical writing that corner is under the columns, flush with their right edge. In horizontal writing it is under the name. PlaceBarcode only ever looks for a horizontal box sized by BarcodeBox. On a postcard the columns fill the height, so every horizontal spot clashes with text, the postmark or the printable edge, and the placement fails. The failure is not a lack of paper. The bars can only lie one way.

I want the placement to accept an ordered list of wanted places, each with its own run. The companion changes give BarcodeBox and BarRectangles a run argument and give the placement a wanted vector. For vertical writing I list across first, at the same corner as today, then down. The down box sits kBarcodeClear to the left of the block, aligned with its top, using the down box's width, which is the across height. Horizontal writing keeps a single across entry, as before. Across comes first so envelopes with room under the columns look the same as now. I keep the order by run rather than picking whichever spot is nearest, because standing bars are a fallback and should not win just for being closer.

The run then has to travel with the result. BarcodeOnPaper and the Printed record both gain a run, so drawing and the JSON lines can use it. The JSON states the run as the front is read, even when the surface is rotated for printing. Tests should pin two things down. Standing bars must be the across bars turned a quarter clockwise, with ascenders reaching the right edge. A postcard with full-height columns must place the barcode down at 10 points, inside the edges, off the postmark and clear of text, while a long envelope stays across.